The outage test gets the server backend id of the data module's connection by building and running its own SQL query on the session database. Tests should get that id from the project's database access layer instead, so that raw SQL stays in one place.

Right now the setup step in TestOutage first installs a reopen hook that points at port 1 with a short connect timeout. It then runs "select pg_backend_pid()" through a QSqlQuery on DbSession::database(dm->connectionName()) and checks that exec and next both succeed. Finally it passes the value to pg_terminate_backend through TestDb::adminExec. This works, but the test builds its own query against a session the application owns. I want it to ask the Gateway for the backend pid of a named connection, check that the result is positive, and pass the same number to the terminate call.

The Gateway probably needs a small lookup for this that takes the connection name and returns an int, with a non-positive value meaning failure. That keeps the QVERIFY meaningful. I still need to check how the lookup reports a failed query. I also need to confirm it cannot fire the reopen hook installed a moment earlier, because that hook would try port 1 before the backend is even terminated. The test should still show that killing exactly this backend produces the outage path.